The port driver currently does two jobs. It moves bytes over the serial line, and it also reads the comm.ini settings file, shows the "RS232C PORT" failure boxes, and handles FormCreate, the OK button and run start. Because of this, every user of the link layer has to provide a box sink and a settings path. We want the link layer to handle only the line, with the settings and dialog behaviour owned by the run side. Existing tools and tests should keep behaving the same.

At the moment the timing tool's Tool struct builds a PortDriver from the device, the recording boxes and the comm.ini path. It then calls driver.FormCreate() and reads the public PortOpen member to decide whether COM1 opened. Both ReadTimeouts and ExchangesThroughTheServer rely on that flag. The reason the driver needs the boxes and the path is that settings handling and the failure dialogs live inside it. The settings behaviour (FormCreate, OpenPort, OkBtnClick, RunStarting) is being moved into a run-layer PortSettingsModel that wraps the driver. The driver is left constructed from just the device and exposes IsOpen().

This tool therefore constructs PortDriver from the device alone. It adds a PortSettingsModel member built from the driver, the boxes and the comm.ini path, and that member has to come after driver so it is initialised second. FormCreate is called on the settings model, and the open checks become driver.IsOpen(). The boxes stay on Tool, because the "did not open" message still reads tool.boxes.shown. The same rewiring is needed in the COM1 port tests, the served-pty test, the GUI and soak tests, and the floor benchmark. The GUI and soak tests also need the run controller to call settings.RunStarting() through SetRunStarting, since the driver no longer reopens the port at run start on its own. The tests should still pin the exact failure boxes and their codes, and the second-driver lockout through OpenPort on its own settings model.